Once an output device is opened, the mixer keeps it open and pulling until the mixer is destroyed, even when nothing is playing. A running device wakes the process about forty times a second just to mix silence, so an idle clock keeps paying for audio it never plays. The output should rest, with the device closed, after a long stretch of silence, and start again automatically when a channel is played. Choosing a device should still report whether it can be opened, and playback should report a driver error if the device has gone away.

Today `openOutput` opens the SDL device with `SDL_OpenAudioDevice`, unpauses it, and leaves it running. `hasOutput` simply tests `device_ != 0`, and `closeOutput` runs only from the destructor or from a later `openOutput`. The callback therefore fires for as long as the mixer lives, and `mixChunk` fills buffers of silence with nothing playing. The cost is the wakeups themselves, so the fix has to close the device, not just stop mixing.

Detecting silence is cheap inside `mixChunk`. I set a flag whenever a channel is in `kPlaying` and reset a counter of silent chunks when one is. Otherwise I increment it, and when it reaches `outputRate_ * kRestAfterSeconds / kChunkFrames` (30 seconds' worth) I signal. The test is equality, not `>=`, so the signal fires once per silent stretch while the counter keeps climbing. The callback cannot close the device itself, because `SDL_CloseAudioDevice` waits for the callback. The existing comment already warns that closing must never happen under `mutex_`, since the callback takes it. So a small resting thread does the closing under a new `deviceMutex_`, which guards `device_`, the chosen device name, and the thread's stop flag. The callback must not take `deviceMutex_` either, so the counter and the request flag are atomics, and the callback calls `notify_one` without holding the mutex. That notification can slip in between the thread's predicate check and its wait. Rather than add another lock, I bound the wait with `wait_for` using `kRestAfterSeconds` as the timeout, so a lost notification costs at most one extra period.

Before closing, the thread clears the request with `exchange(false)` and re-reads the silent counter against the threshold. If something played in between, the counter is back to zero and the device stays open. Waking takes `deviceMutex_` and resets the counter. It reopens the device if needed and starts the thread lazily on first wake. Since the thread checks the counter under the same mutex, a wake and a rest cannot interleave badly. The destructor sets `stopping_` under the lock, notifies, joins the thread, then closes the device under the lock.

`openOutput` changes meaning. It records the choice and opens the device once to check that it works, then closes it and leaves it resting. It returns whether that check succeeded. The device name has to outlive the call, so I keep it in a `std::string` plus a default-device flag, instead of holding the caller's pointer. `hasOutput` now reports whether an output was chosen, so that "no sound" still behaves as before for callers. A new query reports whether the device is open right now, which a test needs.

The other piece is the BASS layer: `BASS_ChannelPlay` has to wake the output before the channel starts. It must do this outside the mixer's `mutex_`, which the callback takes, so the wake goes in a separate block holding only the library's api lock. If the reopen fails, the call fails with `BASS_ERROR_DRIVER`. Other entry points that start sound probably need the same treatment and still need a look.

The test runs SDL's dummy driver. After `openOutput` the device should not be running. After waking it should be. I mix exactly the threshold number of silent chunks through `mix` directly rather than waiting 30 seconds, then poll for up to about 2 seconds until the device closes. Waking again should reopen it. This pins down the validate-then-rest behaviour, the threshold, and the reopen after a rest.